The unit test suites are slimming down so that each behaviour is pinned in one place rather than several. In the browser tab enumerator tests, the case about unknown or stopped browsers yielding nothing and never being started should go if it only repeats coverage that lives elsewhere.

Today `UnknownOrStoppedBrowsersGiveNothingAndAreNeverStarted` checks four things. `BrowserTabEnumerator::enumerate` with an unknown bundle id returns empty. Enumerating over `BrowserTabEnumerator::browsers()` with nothing running also returns empty. No scripts are recorded on `browsers`, and the desktop workspace log stays empty. The same cleanup elsewhere moves behaviours into end-to-end or real-thread tests and drops the narrower copies. This case looks like another overlap, so I plan to delete it outright rather than fold its assertions into the element-walk or icon tests, which are about unrelated limits.

The one guarantee worth keeping is that a stopped browser is never launched just to list its tabs. Before deleting, I need to confirm that another test still asserts this, probably one at the cache or end-to-end level. If none does, I should move that single assertion into a surviving test instead of losing it. Nothing else in this fixture depends on the case, and the `browsers` and `runtime` members are still used by the remaining tests.